In the move-list RTF renderer, the logic that ends the current paragraph before an expanded variation is written out twice: once where a variation starts and once where it ends. The two copies have to stay identical. If one is edited without the other, the paragraph spacing or the text-position count will differ between the start and the end of a variation. I want this behaviour in a single place, with the rendered output exactly as it is now.

Right now both `VariationStart` and `VariationEnd` carry the same block in the branch taken for expanded variations. It checks `ParagraphClosed`, emits `\par \pard\sa22\sb18` through `PutRtf`, advances `RtfTextPos` by 2, and sets `ParagraphClosed` to true. The early return on an already-closed paragraph matters. It stops a second paragraph break and a second `RtfTextPos` bump when a variation ends right after another one closed the paragraph, or when a nested variation opens right after its parent did. That guard is the piece most likely to be lost if the two copies are edited separately.

I'll pull the block into one private member, declare it next to the other variation handlers, and call it from both branches. The RTF string, the increment and the flag update stay exactly as they are, so output is byte-identical. I'm keeping it a member function rather than a free helper or a lambda because it needs `Pos`, `RtfTextPos` and `ParagraphClosed`, the same way `Move` and the other handlers work on renderer state. Where `ParagraphClosed` gets reset still needs a look, probably in `Move`, but that code is not affected. A test should render a game containing sibling variations and nested variations deep enough to expand. It should check that a paragraph break appears only once between them, and that the RTF and the text positions match the current output.